Several CLI commands that print summaries each build their own "N shooting unit(s)" wording with an inline singular/plural ternary. This duplication invites drift between commands. We want one consistent count phrasing across the export, contact-sheet and other summary outputs, with the printed text unchanged.

Today the export PrintSummary formats the count with "%zu shooting unit%s" and picks "" or "s" depending on whether count == 1. The contact-sheet writer and another command's PrintSummary repeat the same pattern, one of them with %u instead of %zu. I want a single helper that turns a number and a noun into the right phrase. The shared header cli/CountText.h provides CountText(count, "shooting unit"), which returns a std::string, so each call site passes .c_str() into a %s slot.

I am choosing a string-returning helper over a format macro or a plural-suffix function. It keeps the number and the noun together and avoids per-site format-specifier mismatches such as %u versus %zu. It also has to accept both std::size_t and unsigned. The output must stay byte-identical. A test should pin 0 and 2 as "shooting units" and 1 as "1 shooting unit", and should check the full export summary line in both its "wrote" and "would write" forms.